Several test fixtures each build their own scratch folder by hand. Some join the temp directory with the process id and test name, others call mkdtemp under /tmp, and each removes the folder in TearDown. The IniStore tests do the same. We want one shared way to get a unique folder that cleans up after itself, so the fixtures stop repeating this and stop drifting apart.

Right now IniStoreTest::SetUp builds a path under std::filesystem::temp_directory_path() from "inistore-", ::getpid() and the current test name. It creates the directories and points `file` at mirto.INI inside. TearDown calls remove_all. The name trick works, but it depends on getpid and gtest internals, and the same pattern is copied across the other fixtures. Some of those use mkdtemp with hard-coded /tmp patterns instead.

I'll move all of this into a shared RAII helper in tests/support that owns a unique folder and removes it on destruction. Each fixture then holds one as a member. Here that lets both SetUp and TearDown go. `file` can be set in its member initializer from folder.path() + "/mirto.INI", because `folder` is declared before it. That declaration order has to stay as it is. Any leftover unistd or filesystem includes need a look. The tests stay as they are: the helper only has to give each test a fresh, empty, writable folder.